When a CGI program prints a Location header, the reply is always "302 Moved", even if the program also gives its own Status. A bare code such as "Status: 404" goes out with an empty reason. Status should win, a bare code should get its standard reason, and Location alone should give "302 Found".

Today nev_cgi_status_line starts from "200 OK" and copies the Status value when it is valid. A bare three-digit code only gets a trailing space, so the status line ends "204 " with nothing after it. At the end, any Location header replaces all of this with "302 Moved". A program that sends "Status: 303 Look There" along with a Location therefore loses its code. "Moved" is also not the standard reason for 302. RFC 3875 6.2.3 calls a Location without a Status a client redirect, so only that case should become 302.

I will keep the Status value empty until the program supplies one. After the header scan, I fill it with "302" if there is a Location and "200" otherwise. Any three-digit result then gets its standard reason from the status-text lookup the server probably already uses for its own replies. A reason the program gives itself goes out unchanged. The header comment needs to state this order.

Tests should check the following: Location alone gives "302 Found". Status 303 with a reason and a Location keeps "303 Look There" and the Location. A bare 404 becomes "404 Not Found". The empty 204 reply becomes "204 No Content" for both GET and HEAD.